Some PDF files lose their text when our engine converts them to a document. Others fail outright. This happens with text drawn inside form XObjects (including nested forms and forms that draw themselves), text set in Type 3 fonts, and pages whose media box is written top-down. It also happens with files whose cross-reference data can't be read, even though pdftotext pulls a clear line from each of them. Each such line should reach the converted document exactly once, with a normal, silent, timely exit. Files with nothing to recover, such as an empty file or plain text, should still fail with their usual one-line message.

The engine-level tests already cover symbol characters, word gaps, and failure cases like writing into a missing folder. Nothing yet checks whole-file behaviour for forms, Type 3 fonts, top-down media boxes, or damaged cross-reference data. The parser work for those cases lives elsewhere. The cross-reference reader now rebuilds its table from a scan of the file when the section chain can't be read, and the parser runs form XObjects with clipping, a state kept inside the form, and a budget of form runs. This file should prove that those changes reach the end user: run the converter as a process on real bytes and look at the RTF it writes.

The fixtures now live in a shared test library as TextFixture, which carries a name, the PDF bytes, the expected line, and a short reason. The parser tests and the xref tests can then use the same files through FormAndType3Fixtures and DamagedXRefFixtures, so I don't write a third copy of those PDFs here. One helper, ExpectLinesKept, writes each fixture to the scratch folder and converts it. It requires no timeout, no signal, exit code 0, empty output, and exactly one occurrence of the line in the document's plain text. Checking for one occurrence, not just that the line is there, matters because a form drawn twice would otherwise pass.

I compare through a Squeezed form that folds runs of space, newline, carriage return, tab and form feed into one blank. This way pdftotext's line breaks and our paragraph breaks compare the same. The fixture's line must be written in that squeezed form. When pdftotext is installed, I also check that it extracts the same line from the fixture. That check keeps the fixtures honest about what a reference extractor sees. It is guarded by HaveTool, so machines without poppler still run the engine half.

Rebuilding must not swallow files that have nothing to rebuild. Next to the damaged fixtures I keep two failures. An empty file should still report "Invalid PDF Document", and a plain letter with no PDF structure should still report "startxref not found". Both go through ExpectOneLineFailure, plus a check that the message text appears in the output. These are the same messages the xref unit tests expect after the rebuild, so the two layers agree.

The damaged-xref test asserts one occurrence per line too. A scan that finds both an old and an updated copy of a page should still yield the text once. The newest-entry rules are the xref test's concern; here I only pin the visible outcome. Timeouts and signals come first as ASSERTs, because a hang or a crash makes the output checks meaningless.